The reading window and the tips dialog each hard-code which option keys they read and what value to assume when a key is missing. The text colour key alone is read in two places, each with its own copy of the default. If someone edits the defaults in the options dialog, or adds a key there, these copies can quietly drift apart. Then a fresh install would start with different colours, voice or startup behaviour depending on which window reads the option first. I want one authoritative list of option keys and defaults that every window uses. Existing saved settings must keep loading unchanged.

Right now the reading window has two local helpers. `option(key, standard)` calls `SettingsStore::Read` with `ProgrammName()`, the section "Options", the key and a caller-supplied default, then trims the result. `oleFarbe(key, standard)` parses that text as a long long and falls back to the same numeric default. Every call site passes a bare numeric key string and its own literal default. Examples: "2" with 0xFFFF, "3" with 0x400000, "15" with "DEUTSCH", "18" with "False", and "27" with 0, which appears once in `laden` and again in `Timer5_Timer`. The tips dialog repeats the pattern with its own app name, section string, the key "Show Tips at Startup" and a default of "1".

The problem is not a wrong value today. Each default lives at its point of use, so nothing ties the reading window's idea of a key's default to what the options dialog writes or shows. The magic strings "1", "12", "27" also give no hint of which option they mean. I want a single key table with named constants and one lookup that applies the table's default. Then a reader asks for `OptKey::Textfarbe` and gets whatever the table says.

I could keep the two-argument helpers and just swap the literal keys for named constants. That still leaves the defaults duplicated, which is the real risk. So I drop the `standard` parameter entirely. `option(key)` becomes a thin wrapper over `Optionen::Lesen` that keeps the `.trimmed()`, so callers comparing against "1" or "True" behave as before. For colours, `oleFarbe(key)` parses the read text and, if parsing fails, falls back to `Optionen::Standard(key).toLongLong()`. The tips dialog switches to `Optionen::Lesen`/`Optionen::Schreiben` with `kSchluessel` taken from `OptKey::Tipps`. It keeps its own "unreadable counts as 1" rule after `toInt`.

There are a few edge cases. `toLongLong()` parses base 10 by default, so the table's colour defaults must be stored as decimal text, not hex like "&H400000". Otherwise the fallback silently turns into 0, which is black. I need to check each table entry against the old literals: 0, 0xFFFF, 0x400000, 0xFFFFFF and 0xC0FFFF for the colours; "0" for the caret; "1" for greeting, text saving and word-per-click; "True"/"False" for the two voice flags; "DEUTSCH" for the language; "1" for tips. Any mismatch changes first-run behaviour. I also need to confirm that `Optionen::Lesen` still reads from `ProgrammName()` under "Options" with the same key names. Otherwise existing users' stored values, including "Show Tips at Startup", would stop being found. That probably holds, but I should look at the implementation.

The `OptKey` constants must be plain `const char*`, because both `QLatin1String(key)` here and `QLatin1String(OptKey::Tipps)` in the tips dialog take them that way. The `SettingsStore` include and the local `kApp`/`kAbschnitt` helpers in the tips file become unused and can go. Other readers of these option keys, such as the options dialog or `MyColor`, probably should move to the same table as well, and I should check them.

Tests should cover three things. First, with an empty store, each option read through the new path returns the same value the old literal default gave, colours included. Second, a colour key holding non-numeric text falls back to the table default rather than 0. Third, writing the tips flag through `Optionen::Schreiben` and reading it back round-trips, and a value written under the old name and section is still read.